The application shell has no place for the vessel's particulars (its description and how it is displayed). Users need to see and set these, and the navigator that draws and logs the vessel should be able to depend on them being set up first.

Today CBrinevane::InitInstance fills services.moduleFactories in a fixed order. An earlier factory builds a module and stores it through the instruments pointer, and a later one builds CNavigatorWindows from m_settingsHome and m_clock. Nothing registers a module that owns the vessel's particulars, so the navigator has nothing vessel-specific to draw or log against. I want a vessel module created through a factory in that same list. The factory function lives in a new shell/VesselSetup header, in the same way RouteSetup sits beside the shell, so InitInstance only includes the header and pushes one lambda.

Order matters. The factories probably run in list order, and the navigator draws and logs the vessel, so I put the vessel factory before the navigator's. The factory captures this and dereferences m_frame. That is fine only if the frame exists before factories are called. The navigator's own comment says the frame exists before any of them is asked, but I still need to check that. A test should confirm the vessel module is built before the navigator and that the navigator sees the vessel's settings.